Today -baud only takes a fixed number between 115200 and 4000000. A user who does not know which rate their serial bridge and cable will carry has to guess, and a wrong guess costs a failed run. I want -baud to also take the word "auto". With it, the tool should use the fastest rate that actually works. The run's recorded settings should show "auto", not a number.

In the option table, -baud is a VALUE_DECIMAL row bounded by PROG_BAUD_MIN and PROG_BAUD_MAX. In take(), the VALUE_DECIMAL case accepts only up to nine digits within those bounds, so any word is refused. The rate logic elsewhere will treat PROG_BAUD_AUTO (0) as "auto". My plan is to let the parser store that 0 through the row's existing take callback. I will not make a separate flag, because -baud then stays one option and the later value still wins. I will add a VALUE_RATE kind that checks for the exact string "auto" and otherwise falls through to the VALUE_DECIMAL case. That keeps one set of digit and bound checks, and 0 can't come in as a plain number because it is below the minimum.

The row needs its placeholder changed to "N|auto", its accepted text to "115200 to 4000000, or auto", and its help line extended. The match uses strcmp, so it is case-sensitive: "Auto" must still be refused with the new accepted text. The JSON writer of the run config has to print "auto" as a string rather than "0". Tests should pin down three things: "-baud auto" sets line_rate to PROG_BAUD_AUTO, the JSON shows "baud":"auto", and the updated refusal lines, including the one for "Auto".